Developing the panels of a hull that cannot be calculated currently breaks the panels window. When the calculation fails while the preview window opens, activates or handles its buttons, the error escapes the window's handlers instead of being reported, and the design may be left half-changed. The main window already handles such failures gracefully. The panels window should do the same: put the design back as it was, close the preview, and tell the user in a warning message that the panels could not be developed, and why.

Today frmPanels connects Command1 and Command2 straight to Command1_Click and Command2_Click. Its event override calls Form_Activate on WindowActivate, and showPreview calls it again when no activation arrived. None of these catch model::FloatError. If developing the panels throws, the exception goes into Qt's slot or event dispatch, where it cannot be handled properly. Anything the handler already wrote into the design, such as bulkhead origins from storeBulkheadOrigins, probably stays behind.

The main window has a guarded wrapper, and I am moving it onto a shared helper, model::runRestoringOnError, that puts the design and its results back and then runs a reporting callback. frmPanels should use the same helper instead of getting its own try/catch, so restoring works the same in both places. The window also needs somewhere to report, so the constructor takes a model::MessageBox& and keeps it as messages_. Every place that builds frmPanels has to pass one, probably the same MessageBox the main window holds. Those call sites and the header still need updating.

The subtle case is activation. If the message box appears while the preview is still visible, closing the message reactivates the preview. That runs Form_Activate again, it fails again, and the user is stuck in a loop. So the error callback first calls Command2_Click, which clears PanelView and hides the window, and only then shows the message. The text is a fixed prefix, "The panels could not be developed: ", followed by the error's what(), with the Exclamation icon, matching the main window's style. The call from showPreview needs the same guard, because it is a second way into Form_Activate.

A test should build a design whose panel development throws FloatError and then open the preview. It should check that exactly one message appears with that prefix and the exclamation icon, that the window ends up hidden, and that the design's state matches what it was before. It should also check that a successful preview and both buttons behave as before, with no message shown.